When a ZIP archive holds a member compressed with a method we don't support, the error only gives a bare number, e.g. "compressed with method 12, which is not supported". Users have no idea what method 12 is. The message should name the method where the format's registry gives it a name (BZip2, LZMA, and so on) and keep the number, so users know what tool made the file and what to re-pack it with.

Right now ExtractEntry in the ZIP reader rejects any method other than stored and deflated. It builds its message by pasting std::to_string(m.method) into the text. I want a small lookup in this file, in the anonymous namespace next to the other name helpers, that maps the method codes the registry defines to their names. Codes 2 to 5 all map to Reduce, and 20 and 93 both map to Zstandard. MethodText returns "BZip2, method 12" for a known code and plain "method 77" for an unknown one, so the number is always there. A linear scan over a constexpr array is fine for about two dozen entries; a map would be overkill. MethodText has to be declared in zip_names.h, which the reader then includes. The reader's message changes to "...a method that is not supported (BZip2, method 12): name." so the parenthesised part reads well for both cases.

The existing reader test that looked for "method 12" needs to expect "(BZip2, method 12)". I'll add a case for an unregistered code such as 77 that expects "(method 77)". A command-level test running info on a BZip2-member archive should check that "(BZip2, method 12): game.gba" reaches stderr.